When a save fails, the app shows only a generic "save failed" box, and the user cannot tell whether the file is read-only, the disk is full, or something else went wrong. The failure message should also give the system's own explanation of the error, so the user knows what to fix.

Right now message_box_prompt::box loads the resource string for the id and shows it as-is. write_data_file reports every failure through show_message(IDS_SAVE_FAILED), so the OS reason is lost. I want the file_prompt interface to gain a failure call that takes the string id and a reason string. The message box version appends the reason after a blank line, and only when the reason is non-empty, so an unknown cause still shows just the plain string. I give box an optional reason parameter rather than building the text in a second place, so resource loading stays in one spot. The failure box always uses the exclamation icon.

The caller has to keep the error code intact. Before writing it resets the last error to 0, and copy_whole_file saves and restores GetLastError around its DeleteFileA cleanup. Test prompts need to record the reasons. Tests should check that a read-only target gives the access-denied text and that a full device gives the disk-full text.